The game is about to ship its maps from a source folder of map files, and it copies them into the player's map folder at start-up. Nothing checks that every shipped map passes the map checker, so a broken map could ship unnoticed. Any map file that fails the check should make the tool tests fail.

The tool tests run the map-check command on prepared files. They check a good map, and they check a bad file and bad usage, which exit with code 2. None of them looks at the real files under data/maps, even though the start-up code now seeds the player's map folder from the shipped maps. I want one test that lists that folder through MUTUARA_SOURCE_DIR with the pattern "*map.txt" and runs map-check on each file it finds. I prefer a folder scan to a fixed list of map names, because a fixed list goes stale as soon as someone adds a map.

The risk with a scan is that it passes without checking anything, for example when the path is wrong or the pattern matches no files. To guard against that, I assert that at least three maps are found. Each failure message should carry the map's name and the tool's stderr output, so a broken map is easy to find. The test file also needs QDir included.